The programs always pick their MIDI system on their own, and a user cannot choose one for a single run. On a machine where both the ALSA sequencer and JACK are present, trying the other one means editing saved settings. A user should be able to pass `--midi=auto|alsa|jack` (or `--midi SYSTEM`) on the command line, overriding the stored setting for that run only. Any other value should be refused clearly.

Today ParseCommandLine understands only --help, --version, the folder option and --user-dir, and it refuses anything else with exit code 2. StartFromCommandLine builds the CommandLine internally and returns only an exit code, so whatever it reads is lost to main. To pass a MIDI choice on to main, I am giving StartFromCommandLine an out-parameter for the parsed CommandLine, and adding to the struct a std::optional<MidiBackend> midi that is empty when the option is absent. That way main can use line.midi.value_or with the stored setting, so the command line wins only when it is given. The header then needs platform/midi.h and <optional>. I am reusing ParseMidiBackend rather than mapping the words a second time. I am also rejecting MidiBackend::None, because "none" makes no sense as a choice for a run.

For edge cases, a bare "--midi" as the last argument ends up with an empty word and is refused. "--midi=" is refused the same way. "--midi alsa" takes the next argument as the system. Every caller of StartFromCommandLine must change: Corvane's main and Tamborex's main, whose InitInstance now takes the optional. The help text also needs a line for the option. Tests should check these things: no option leaves midi empty; =jack, =auto, and the split form "alsa" each map to the right backend, also when another option follows; "none", "pipewire" and a bare --midi each exit with code 2; and the refusal message names the bad word.